The model is capped today by fixed-size buffers: a fixed pending-group limit and a point limit tied to the clip texture's placement capacity. It also cannot be copied as a value. Points and pending members should grow as needed, up to the int vertex limit. The model should copy cleanly so the edit history can keep whole snapshots, for example to undo a point deletion.

Right now ModelStore keeps pointCount and pendingCount as plain counters beside fixed std::arrays. The placed coordinates live in CClipTexture's placement buffer. The copy constructor is deleted, so nothing can snapshot the model, and DeletePoint has to shift that buffer by hand and then call ForgetFaceUndo. I'm turning the placements and the pending group into vectors. pointCount() and pendingCount() become accessors derived from the sizes, and clearPending and truncatePending keep the two pending vectors in step. Keeping separate counters would be simpler, but they could drift from the container sizes, so I derive them instead.

This consistency test helper reads the counts, so it has to switch to the accessor calls. Its checks stay the same. After that, every pending index must still be below pointCount(), the mesh must still have one vertex per placed point, and pointStore.count must still not exceed pointCount(). Tests should pin these invariants after placement, after a bad_alloc rollback in recordPlacedPoint, and after deletions that renumber pending members.